The project is moving its drawing code and tests from German identifiers to English ones. The drawing surface class, its resize method and the colour namespace have been renamed. The line-width test still uses the old German names, so it no longer builds, and its German helper and variable names are hard for the rest of the team to read. Bring this test in line with the English naming without changing what it checks. Line, box and circle edges must still come out as wide as DrawWidth in logical pixels. At device pixel ratio 2 they must cover twice the device pixels, and width zero must still draw as one logical pixel.

This test draws one shape on a 200 by 200 surface. It scales the surface to 200 by 200 units and measures the shape's left edge along the middle device row. The helper Tintenlauf skips non-ink pixels from a start column and then counts consecutive ink pixels, comparing only the low 24 bits. Kantenbreite sets up a Flaeche with a white BackColor and sizes it through Groesse_Setzen. It sets DrawWidth, draws a Linie, Rahmen or Kreis in blue, and returns the run length found from 90 units in on row 100 times dpr. The two tests check that the width in device pixels equals DrawWidth at ratio 1 and doubles at ratio 2, and that width 0 behaves like 1.

The problem is not the logic. The surrounding code has been renamed. The surface class is now Surface, its resize method is set_size, and the colour helpers live under colour rather than farbe. With those names gone, this file refers to things that no longer exist. The local German names (Tinte, bild, laenge, breite, mitte, Fall, bei_1) also clash in style with the English tests next to it, which already use names like Case, picture and blank.

I will do a pure rename and keep every number, loop bound and comparison as it is. Tinte becomes Ink, Tintenlauf becomes ink_run_length, and Kantenbreite becomes edge_width. The parameters become picture and breadth, the locals length and centre, and the case struct becomes Case with a loop variable test_case. For the enum values I am choosing LineShape, FrameShape and CircleShape rather than plain Line, Box and Circle. The enum is scoped, so plain names would compile, but the shape names read more clearly next to the surface's own Line, Box and Circle calls in the same switch. I am keeping "Frame" for the rectangle because the shape is an outline, while the case name string stays "box" to match the Box call. The case name strings "line", "box" and "circle" stay the same, so trace output does not change. I use breadth instead of width for the stroke parameter, which matches ScaleWidth's parameter in the surface code and avoids confusion with the image width used in ink_run_length.

Some names stay. The image accessor is still called Bild on the surface, so f.Bild() keeps that name here. The calls Scale, Cls, DrawWidth, BackColor, Line, Box and Circle are already English and do not change. The braced initializer list in the range-for gets longer with the new names, so I will rewrap it to stay within the line length.

The edge cases should behave exactly as before. Nothing about the ink comparison, the 90-unit start offset, the static_cast of 100 times dpr for the row, or the widths 1 to 4 changes. Width zero is still expected to give one device pixel at ratio 1 and two at ratio 2. Other tests in the same namespace probably still need the same treatment where they use old names; the dice and stone tests are being handled alongside this one. I should also check for any remaining reference to farbe or Flaeche elsewhere in the test tree.

No new assertions are needed. The existing tests already pin down the behaviour this file guards. The check that edge_width at ratio 1 equals breadth and at ratio 2 is double that, for all three shapes, is what matters. If the suite builds and these tests pass unchanged, the rename has not altered the width semantics.